Several source and test files do not follow the project's formatting style. One-line function bodies, such as the `operator<<` helpers in the properties tests and the getters in `Config`, sit on a single line. Some test-table rows and assertions run past the column limit. This makes the files look inconsistent and adds formatting noise to later diffs. The code should be brought into line with the style the rest of the project uses. Nothing may change in behaviour: every literal, test name and expected value must stay byte-for-byte the same.

The properties test file defines two small `operator<<` overloads, one for `RoundTrip` and one for `ParseCase`, so that gtest can print a parameter by its name. Both put the whole body on the same line as the signature. Elsewhere the project probably expects a function body on its own lines. The same habit shows up in the crypt test's `byteAt` helper and in the many one-line getters of `Config`, so this is a pattern across files, not a single slip. Several rows in the `INSTANTIATE_TEST_SUITE_P` tables are also long. So is the `EXPECT_EQ` in `ADriveColonPathSurvivesASaveAndALoad`, with its long escaped Windows path. These go past the width the formatter allows.

The cause is that these files differ from what the project's formatter produces. Under the configured style, short functions are probably not allowed on one line, and long argument lists wrap at the column limit. I want the files to be exactly what the formatter produces, so a later format check or reformat does not mix whitespace churn into real changes.

I could relax the formatter settings to allow short one-line functions and a wider limit. That would leave these files untouched. But the rest of the code base presumably already follows the stricter settings, and loosening them would invite drift everywhere. Editing by hand is also worse than letting the formatter decide: hand wrapping tends to disagree with the tool on the next run. So I apply the formatter's output to each affected file, this test file as well as the crypt test and `Config`, and do not touch the settings.

The delicate spots are the string literals. `UnicodeTextPassesUnchanged`, and the UTF-8 case in the crypt test, build their text from two adjacent literals: `"Gr\xC3\xBC\xC3\x9F"` followed by `"e ..."`. The split is essential. Joined together, `\x9Fe` would be read as a longer hex escape and change the bytes. The formatter puts each part of the concatenation on its own line. That keeps them as separate adjacent literals, so the bytes stay the same, but I must not merge them while tidying. Likewise the escaped paths such as `"C\\:\\\\Users..."` and the `ParseCase` inputs with `\\\n` continuations must move only as whole tokens and never be re-broken inside. Wrapping `AnEscapedBlankAtTheEndIsKeptAndContinuesNothing` onto a new line after `ParseCase{` looks odd, but it only moves whitespace.

The test names also matter. They are string members used by the name generator lambda, so gtest's reported names come from the literal text, and the literals are unchanged. Any filters or reports keyed on those names keep working. Nothing in the logic of the tests or of `Config` changes: the `Config` constructor still calls `load()`, and each getter returns the same store lookup, with `trimmed` applied where it was before.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole existing suite builds and passes exactly as before: the round-trip rows, the parse rows, the crypt key and UTF-8 checks, and the drive-path save-and-load test. I also want the formatter's check mode to report these files as clean. That guards against a second run rewrapping anything and confirms that the hand-sensitive literals came through intact.